Property tables are written one book row per line as two-dimensional arrays, and the look-up reads their cells as one flat run. Today that run walks a pointer out of one row into the next, which C++ does not allow. Table cells should be readable legitimately, with every existing table giving the same look-up results.

Today RowsOf takes a reference to a double[R][W] and returns a span that starts at &rows[first][0] and holds count * W doubles. That span is really a view of one inner row of W doubles, stretched across later rows. Any index past the first row, including every look-up that brackets lower rows, is out of bounds by the language rules, even though the memory happens to be contiguous. A constant evaluator or a bounds checker is entitled to reject it. Writing every table as a flat one-dimensional list would lose the one-row-per-line layout that matches the book. A reinterpret_cast to a flat array would not be allowed in constant evaluation.

So I build a real flat std::array of R * W cells at compile time, as a variable template keyed on the array reference. RowsOf then takes the rows as a template argument and returns a subspan of count * width cells from first * width, with count defaulting to the row extent. The water segments that take a slice, such as the 2 rows from row 1 and std::size(kRows) - 2 rows from row 2, must keep exactly the same cells.

Every caller has to move to the RowsOf<kRows>(…) form: the metal tables, the water tables and the tests. A reference template argument needs an object with static storage, so the block-scope kLinear in the place-band test has to become static constexpr. Other local row arrays probably need a check for the same reason. The existing ScanBracket and LookUp tests should keep passing unchanged, and they pin down that the flattened cells and the slices are equivalent.